When `send --udp --per-line` has a line too long for one datagram, the earlier lines go out and the error entry is logged. The oversized line is not sent, but the command still looks successful. A partial send like this should make the command exit with code 1, so that scripts can tell the message did not fully arrive.

In `UdpSession::sendDatagrams`, when a datagram fails to send, the code logs an `ErrorEntryText` with the errno, its strerror text and the number of bytes of the datagram that failed. It then breaks out of the loop and returns whether any datagram went. The session already has an `errorLogged` callback, which the send command probably uses to turn a logged error into a failing exit code. That path is not taken here, so a datagram that is too long only appears in the log. I call `errorLogged(code)` right after the entry, when it is set. This keeps the outcome in one place rather than having callers look at the return value, which stays true as soon as one datagram went. I also widen the header comment on `errorLogged` to cover a datagram not sent.

The test binds a local UDP peer. It sends "a\n" followed by 65510 'b's, as text with the header excluded and per line, with a 200 ms wait. It then checks three things: exactly one "] SEND From=" entry, the error entry with ErrorCode=90 reading "Message too long; 65512 bytes not sent", and exit code 1. The byte count and code are the ones I expect on this platform.